Remove the digit-key zoom shortcuts from the plug-in window. Today, when zoom keys are enabled, pressing 1–5 on the faceplate with no overlay open sets the window's zoom: 1 gives 0.75, 3 gives 1.25, 5 gives 2, and the window is resized to match. This is a second path for changing zoom that steals plain digit presses from the view and from the host. Digits should reach the view, or pass through to the host, like any other key, and the window option that turned this on should go.

Right now `WindowHandler::event` asks the key router for a `KeyDecision`, passing a target made of `view.has_modal()` and `view.top_takes_keys()`. When the route is `KeyRoute::Zoom` and the zoom differs from the current one, it calls `set_zoom` and asks the shell to resize to the base size times the zoom. It answers captured even when nothing changes, so a second press of 3 still eats the key. The router is built from both `zoom_keys` and `key_pass_through`, and `has_modal` exists only to keep the digits for an open overlay.

I am removing the feature rather than fencing it in further. With zoom gone, the router needs only whether the top overlay takes keys. So `route` takes a plain bool and returns the route directly, with no decision struct and no zoom field. `WindowState` builds its keys from `key_pass_through` alone, and the `zoom_keys` field leaves `WindowOptions`. Every brace-initialised `WindowOptions` then shifts by one field. The X11 tests' `{"PolyMobbet", BASE_W, BASE_H, zoom, false, pass_through}` becomes five fields, and any such initialiser I miss would have more initialisers than fields and fail to compile, so it is worth grepping for all of them. Zoom is still read from the options at startup, so `set_zoom` and the base sizes probably stay for other callers.

For tests, the whole `WindowHandler.ZoomKeys` table goes: its cases for digits, releases, an open overlay and zoom keys being off no longer mean anything. The key-routing table loses its `zoom_keys` and zoom columns, and `KeyTarget` becomes a bool for "top takes keys". `KeyPassThrough` stays and should still pin down that digits now reach the view, or reach the host when pass-through is on.